When text that yields nothing to play (for example an empty string) is queued on an idle NonBlockingPlayer, the player still records a silent start time as if a character had begun. Queuing nothing should leave the player's state untouched, so that timing begins only when a real character is queued.

Right now `queue` builds `items` from the text and then, whatever it got, stamps `silentStart_` with `clock().tickMs()` whenever the player is `idle()` and no start is recorded yet. The comment says the stamp is meant for "a character queued to an idle player". With zero items there is no character, yet the stamp is taken. A later real queue then probably inherits that earlier start, because `silentStart_` is already set, and the silent timing comes out wrong. The return value is fine: with no items, `first` equals the unchanged `nextId_`.

I want to return `nextId_` early when `items` is empty. That keeps the id contract and skips the stamp, the id bump and the timer check. I prefer this to adding `!items.empty()` to the stamp condition alone, because after the early return `queued_` is known to be non-empty. The `!queued_.empty()` guard on starting `timer_` then becomes redundant, so I can drop it. A test should queue empty text on an idle player and check two things: no start time is recorded, and a character queued later is timed from its own queue moment. It should also check that the returned id equals the next real id.